Replication fails when the other server keeps its databases on PostgreSQL rather than as local SQLite files. On a first replication, creating the new replica assumes a file path. It checks for an existing database by stat-ing the target, builds a temporary SQLite file and hard-links it into place. Looking up a local database to replicate also insists on a regular file. The goal is for replicas to be created, and databases to be found, whether the target is a file or a PostgreSQL locator. A half-built remote replica must never be visible, and the copied properties and access-control list must be the same as for a file replica.

Today createReplica resolves the api path to target.file and refuses if anything exists there, using fs::exists on the symlink status. It then writes a fresh SQLite database to a uniquely named ".creating" sibling and links it to the final name, so no other process sees a half-made replica and two creators cannot both win. Inside that block it applies the schema, opens a transaction, takes the source's lock, and copies the title, categories, template names and a set of integer properties. It stamps the source's replica id, a new random db id, the modification times and a zero full-text-indexed mark, then copies ACL entries and role names. None of this works when target.file is a PostgreSQL locator: there is no parent directory to create, no file to link, and fs::exists says nothing about whether the schema is registered. The replicate entry point's fs::is_regular_file check has the same blind spot, as does sameFile's fs::equivalent.

The database layer already handles this split for plain database creation. buildRemote opens a remote connection with create set, fills it, and then either publishes it into the catalogue or discards it on any exception. store::exists, store::isRemote, store::open and the key function in the registry all know about locators. I follow that shape here rather than inventing another. I pull the property and ACL copying into a fillReplica helper that takes a store::Connection and the source database. The file path calls it on the temporary SQLite connection, and a new createRemoteReplica calls it on the remote connection before store::publishRemote, with store::discardRemote in the catch block. Publishing into the catalogue plays the role of the hard link for PostgreSQL. I could instead add a remote branch inside the existing block, but duplicating the twenty lines of property copying invites drift between the two backends.

The existence check has to branch: store::remoteExists for a locator, the symlink-status test otherwise. It is done before any directory creation, and the remote branch returns early so files::ensureDirectory never runs on a locator. After publishing, I reset the creating connection before calling db::openFile(target.file). openFile now goes through store::open, so it gets a normal connection and a registry entry keyed on the locator text. The temporary SQLite connection is now a temporary expression passed straight into fillReplica, so it is destroyed before the link, just as the scoped block used to ensure.

sameFile becomes store::sameDatabase, which presumably compares locators textually and falls back to equivalence for files; I should check that it does. The local-database lookup in replicate switches to store::exists. Two races still need a look. One is two creators publishing the same remote path at once, which I expect the catalogue's primary key on path to reject. The other is whether publishRemote then surfaces HTFAIL_DB_EXISTS like the EEXIST branch does for files. If not, the error message differs between backends.

fillReplica holds source.lock() while writing into the new connection, as before. For a remote target this means a PostgreSQL transaction runs under the source's lock, which is acceptable because the source may itself be local SQLite, and the lock is only for reading.

Tests should pin down several things. Replicating to a PostgreSQL-backed server creates a schema carrying the source's replica id, title, ACL entries and role names, with a fresh db id. A pre-existing remote database at the path is refused with HTFAIL_DB_EXISTS. A failure mid-fill leaves nothing in the catalogue. File replicas behave exactly as before, including the temp-file cleanup.